The model fuzz target keeps its own copy of the code that reads, from the texture header of each uploaded file, which GL texture names the textures were given, so that it can delete them after every input. The game tests already read those names through a model instance's texture header. Two readers of the same layout can drift apart, and if they do, the fuzzer quietly stops releasing textures and a long run piles them up. The fuzzer should read the names the same way the game tests do, and its helpers should be tidy and self-contained.

Today, after each input, LLVMFuzzerTestOneInput calls releaseTextures on every file in `uploaded`. That function reads textureOffset and textureCount from the raw bytes with model_format::readInt32. For each of `count` entries it reads the int32 at the entry's pixelOffset, treats it as a GLuint and passes it to glDeleteTextures. It skips the loop when the offset is 0. This works, but it hand-codes the texture table layout a second time. The game tests already get the same names through a ModelInstance whose textureHeader.data points at the file, and I would rather there be one reader of that layout.

My plan is to include tests/unit/game/game_fixtures.h. For each uploaded file I build a throwaway ModelInstance, point its textureHeader.data at file.data(), and delete every name that figureTextureNames returns. That reads the names exactly as the game tests do. Because the loop hands out a non-const pointer, it takes the files by non-const reference. The comment about the game keeping its textures moves to that loop. The cleanup still runs for every uploaded file, whether adoptFiles accepted the input or not, as it does now.

There are edge cases to check before I rely on this. releaseTextures guarded against an offset of 0. I need to look at figureTextureNames and confirm it yields nothing for an empty or zero-offset table, and not names read from the start of the file. I also need to confirm it reads the same count and pixelOffset fields. A default-constructed ModelInstance holding a pointer into `file` must not try to free or touch that memory when it is destroyed. That needs a look at how ModelInstance treats textureHeader. If it owns the data, this approach is wrong.

While I am in the file I will tidy exercise. Right now it lives outside the anonymous namespace, behind a forward declaration, and is defined after the entry point. I will move it into the anonymous namespace, above the entry point, next to valueAt, and drop the declaration. Its body stays the same: it sets bodyNumber, skin, both blends, four controllers and the aux controller from the input bytes, then for up to 8 sequences it sets each one, advances it and draws. The acceptance check also gets shorter: exercise runs directly when adoptFiles returns an empty problem.

I will drop the cstddef, cstdint and vector includes. splitFiles and the rest still use std::vector, std::size_t and std::uint8_t, so this probably relies on game_fixtures.h bringing them in. I should confirm that it does, or keep the includes. The fuzz target's build rule may also need the tests include path and whatever source defines figureTextureNames. I need to check that the fuzzer still links on its own and under the sanitizers.

For testing, the harness itself is the check. A corpus run should build, accept seed models, draw them and stay clean under LeakSanitizer with the existing libOSMesa suppression. It is also worth pinning down once that, for a sample uploaded file, the names the shared reader returns match the names the old raw reading gave. A file whose texture table is empty should give no names.